The query-log and event-log search widgets each hold the rows of their last search as raw pointers and free them by hand in their own destructors. Rows that are never handed to a receiver should be freed reliably, with that ownership handled in one shared place.

Today both QueryLogSearchWidget and EventLogSearchWidget keep a std::vector of raw row pointers named gefunden. Each declares its own destructor, which probably deletes whatever is still in that vector. The signal comment says the receiver owns the rows of one search, so the widgets only own them between the search and the handoff. That same ownership is written twice. Anywhere a new search overwrites the vector, or a handoff leaves pointers behind, probably needs a look for leaks or double deletes.

I want a small template, Treffer, in the shared header next to LogSuchFormular. Its setze deletes the old rows before taking new ones and returns the count. Its gib hands the rows out through std::exchange and leaves itself empty, and its destructor calls verwirf. Then both widget destructors can go. I keep raw Row pointers rather than a vector of unique_ptr, because the signal passes raw pointers whose ownership moves to the receiver. The call sites in both widget sources must switch to setze and gib. Tests should check three things: rows are deleted on destruction, old rows are deleted when a new search replaces them, and rows are not deleted once they have been handed out.